The four Hamlib keying types ("rig", "dtr", "rts", "cm108") are listed separately in several places: the Radio dialog, the Hamlib validity check and the command-line tool's --ptt-type check. Keep one list that all of them use, so the dialog order, validation and CLI can't drift apart.

Right now the Radio dialog has its own anonymous-namespace kPttTypes table. It indexes that table with the combo box's current index, clamped at zero with std::max, to get RadioInterface::pttType. Separately, IsHamlibPttType compares strings one by one in the Hamlib source, and the tool builds a QStringList literal to validate --ptt-type. If a type is added or reordered in one place, the dialog could write a name the validator rejects, or map combo indices to the wrong type. The fix is one inline constexpr array, kHamlibPttTypes, in the push-to-talk header, placed in dialog order, with IsHamlibPttType moved there as an inline loop over it.

The dialog then drops its local table and indexes kHamlibPttTypes directly. This keeps the index-to-name mapping, so the combo box entries must still match the array order; the header comment states that order. The tool's check and the Hamlib declaration switch over too. A test should confirm that each name round-trips through IsHamlibPttType, that "none" or an empty string is rejected, and that every dialog index yields the expected name.